The collected-questions list only shows number, type, stem and paper. Learners cannot tell when a question is due for review again or how well they know it. The list should also show each question's next review date and its mastery, using the user's stored review states for the subject.

Right now, opening the collect page runs only the V_USER_COLLECT query, and Lv3 has four columns. To fill in "下次复习" and "掌握度", the page also has to read the review states. I'll run a single ReviewStates query per list load, filtered on F_USER_ID and F_SUBJECT_ID, right after the collect query. Issuing one lookup per row would multiply the statements. Rows with no review state should show empty cells in the two new columns, not zero. This matters in collectList, where the fixture has no review rows, so every row ends with two empty strings.

Because of this, the statement sequence changes in every test that opens page 3. In paperLists, the expected list after btn5Click now has the T_QUESTION_REVIEW select between the collect query and the V_USER_EXAM query. In cancelCollect, the "nothing selected" check should compare against the statement count taken before the click, not a hard-coded 1, so it stays valid if the load sequence changes again.